In the test for JSON folder links that others could have planted, an assertion macro sits under a bare one-line `if`. Compiler warnings or brace-style lint can flag this. I want the test to build cleanly under those checks, with exactly the same behaviour.

Inside the loop over cases, the test calls `save_data`, restores the directory mode to 0700 and checks that `failure` contains `c.refusal`. Then, only when `c.refusal` is empty, it expects `failure` to be the empty string. That last check is an `EXPECT_EQ` under an unbraced `if`. gtest assertion macros expand to their own conditional statements, so nesting one under a brace-less `if` is the kind of form that dangling-else warnings and braces-around-statements lint can complain about.

The smallest fix is to wrap the body in braces. I could fold the condition into a single unconditional comparison of the two empty-states. But that changes how the check reads, and braces alone leave the meaning untouched. The `HasSubstr` check, the existence check for `elsewhere/notes.json` and the `load_data` check stay as they are. No new test is needed, because the existing cases already pin down both the refused and the allowed paths. Other brace-less `if` guards around assertions in this file probably deserve the same look.